Tests across the suite check error codes by writing raw hex values such as (int32_t)0x80100004, or by declaring their own local copies of them. This is hard to read and can drift from the library. Tests should refer to the library's own named error codes.

Right now the PixelKind test expects FrameRenderFrameCopy to return (int32_t)0x80100004 when the output frame or the record is null. Other test files do the same thing in their own ways. Some cast the literal inline, and others declare file-local constants like kErrArg, kErrOpen, kErrState and kNotSupported. Nothing ties these numbers to the code that produces them. If the library ever renumbers its codes, each test breaks separately, and a reader has to decode the hex to see what is being checked. The other test files are switching to the named codes in core/Result.h under qor, so this one should too.

For this file that means including core/Result.h and comparing the two null-argument cases against qor::kErrArg. I am not adding another local alias, because that would repeat the duplication elsewhere. The return values should not change if qor::kErrArg keeps the 0x80100004 value the hex checked. I should confirm that, and confirm the type compares as int32_t in EXPECT_EQ. The tests still pin down that a null destination and a null record are both argument errors.